Opening the absence evaluation ("Fehlzeitenauswertung") preview for a large scope, such as all pupils of the school over several school years, is slow. Before anything shows, the preview computes every pupil's totals, even though only the first page is visible. I want the preview to open about as fast as the pupil list can be read, with each page's totals worked out when that page is drawn. Printing the whole report must stay about as fast as it is now. Both ways must give exactly the same totals as today.

Today `compute()` reads the pupils of the scope, builds titles and the period line, and then does all the summing at once. It reads the IDs from `t_FehlGrund` to emulate the join with the reasons. It then reads every `t_Gefehlt` record of the group in the period and adds each record to its pupil's row through an ID index. So the cost of the preview's first page is the cost of the whole report. From here on, `compute()` should stop after the pupil list. Each row gets a flag saying whether its totals are done. The flag starts true for a repeated pupil ID, since its records count only in the first row, and for every row when the period is invalid, because then there is nothing to read.

A private `computeTotals(first, last)` fills in the open rows of a range, and `draw()` will call it for the rows of the page it draws. `rows()` loses its const and computes everything, so any caller holding a const evaluation needs a look. The shared part is the reason counts and, probably, the lessons-held data loaded for the scope's pupils. I build it once, lazily, in a forward-declared `Sums` held by `shared_ptr`, which keeps its types out of the header.

There are two read strategies, and neither works alone. One query per pupil on `SchülerID` is right for a page but would mean thousands of queries for a full print. One read of the group's records is right for a full print but reads everything again for one page. So at 200 open rows or fewer I prepare the per-pupil statement once and rebind it. That needs a new `Statement::reset()`. Above 200 I keep the one-read path, with an index built over the open rows only.

The test should add 200 more pupils so that an all-pupils evaluation takes the bulk path, and check that the original cases keep their values. The benchmark should time the preview opening (compute plus first draw) separately from computing every row.